Typing a number into a cell of the Data tab's grid writes it back as text, not as the number SQLite would store for a typed literal. That breaks comparisons and sorting on columns that keep text as given. Edited cells that read as SQL number literals should be stored as numbers, with the same reading the engine itself uses.

The header declares only display helpers, such as DisplayText and WriteNumber. Nothing in it reads a typed text back as a number. The editing code needs a single place that answers whether a text is an SQL number literal and which value it is. I'm adding NumberLiteral, which returns an optional Variant, to this header next to WriteNumber. It has to follow the engine's grammar and not a looser parse like strtod, which would accept blanks, "inf" or "nan". So: an optional sign, then digits with an optional point and exponent, where ".5" and "5." are allowed. Or "0x" followed by at most 16 hex digits, which I take as a 64-bit pattern. Because the sign is stripped first, "-0x1" negates the pattern.

The edge cases matter. A whole number the integer range can't hold, whose magnitude exceeds INT64_MAX (INT64_MAX + 1 for negatives), becomes a real, as it does for the engine. A real beyond the double's range is nil. Text with a bare exponent, or with no digits at all, is also nil. I'm including <optional> here. The header comment states the contract so the editing code can turn a typed text into a value for columns that keep text as given. Tests should pin down the boundary integers, the overflow to real, the hex limits, and the rejection of blanks and letters.